Reading a site's memories and keeping the result has no end-to-end check of the whole path a user follows. The steps are: the "Read memories..." command, "Read all objects", choosing a file name, closing the document, opening the file again, and exporting it as text. Each piece may work alone, yet nothing confirms they work together. That includes whether the saved file really holds every object with its tests, and whether the export from a reopened file has the expected layout. This workflow needs coverage so that regressions in saving, reopening or exporting show up.

The existing tests in this suite drive the memory-reading dialog and the resulting document. For example, one reads all objects of an empty memory and checks the new object, and another screenshots the memory document. None of them follows the result onto disk and back. The risk sits between the parts. After "Read all objects" the document must be saved under the chosen name and left unmodified. Closing it must leave no frame. Reopening through the document manager must restore both objects and their tests. The export command must then be enabled and write the text file. I want one test that performs this sequence the way a user would, instead of calling save and load functions directly. Calling them directly would skip the command wiring and dialog handling, which is where things tend to break.

I build a simulated memory with two objects, object 1 with 3 tests and object 2 with 5, and run it through the QX50Run harness. The harness's onDialog hook answers each modal dialog. When the memory dialog appears, the hook calls OnReadAll and returns the dialog's result. When a QFileDialog appears, the hook picks the target from the window title: "Export" gets the text path and anything else gets the .d50 path, both in a QTemporaryDir. Any other dialog is rejected so the test cannot hang on an unexpected prompt.

The commands are triggered by their numeric action ids. 32791 is the read command, 57602 is probably the close command, and 32784 is the export. Saving and closing happen asynchronously, so I use QTRY_VERIFY for the file existing, the document not being modified, and the frame list becoming empty. I also wait until export is enabled before triggering it. After reopening, I check that there are two objects and that the second object's tests equal ExpectedTests(memory, 2).

For the exported text I read it with QFile, so the file needs that include. I split it on newlines and pin these points. There are 2 + 3 + 5 + 1 pieces, the last being empty after the final line end. The first line is the file name "site.d50". Line 9, the last test line, starts with the object-2 label, written with the 0xB0 byte and then a tab, which fixes both the byte written and the tab separator.